The copy view's scroll bars are meant to lie over the text so that all 80 × 24 cells stay in view. Often that doesn't work. Some styles ignore transient bars, or show them only briefly. Then the user has no visible bar to grab, and on some platforms a bar beside the text hides the last columns and, through a horizontal bar, the last row. Lines whose glyphs are taller than the cells make this worse.

The view should show a real, always-visible vertical scroll bar, every column of all 24 screen rows, and no horizontal bar. The find bar must also never hide the match it just selected.

Today the constructor gives the view, and both of its scroll bars, a proxy style whose only change is to answer SH_ScrollBar_Transient with 1. The idea is that the bars float over the text, so the viewport stays exactly 80 cells by 24 cells. That depends on the platform style honouring the hint. Where it does, the bar is transient and easy to miss. Where it does not, a bar beside the text eats columns and a horizontal bar appears. The font is also set to the screen font as-is in openText, even though a text line in the document can be taller than a screen cell. So 24 lines may not fit even when the width does.

Tuning the style further would keep the fragile dependency, so I'll give that up. I'll set the vertical bar to ScrollBarAlwaysOn and the horizontal one to ScrollBarAlwaysOff, and make the text fit the room that is left. That means a new private fitFont(QFont), declared in the header. It starts from the screen font's pixel size, taken through QFontInfo, and steps down one pixel at a time. For each size it checks two things. First, 80 'M' advances plus cursorWidth() must fit in the widget width minus the vertical bar's sizeHint width. Second, 24 times the ceiling of the first block's laid-out height must fit in the widget height. Measuring the actual block bounding rect, rather than QFontMetrics height, covers line spacing the layout adds. For that reason fitFont has to run after setPlainText, which means moving the setFont call out of its old place before the palette setup. At 6 pixels the loop stops regardless, so a tiny widget cannot loop forever or reach a zero size. The pixel size is clamped to at least 1.

The overlay style, and the QPointer and QProxyStyle includes it needed, can go. I'll add QAbstractTextDocumentLayout, QFontInfo, QFontMetricsF and QtMath for qCeil.

Once the bar takes real room, the old find-bar position is wrong. It used viewport width minus 16 at y = 2, a rough allowance for an overlay bar. Worse, at the top right it can sit exactly on a match, since marks near the right edge scroll in at the top when searching upwards. I'll place the bar inside viewport()->geometry(), 2 pixels from the right and top edges. If the current selection's rectangle intersects that spot, I'll move it to 2 pixels above the viewport bottom. The rectangle comes from the cursor rects at the selection start and end, translated into the widget. findNext should call placeFindBar after a successful find, so the bar moves as the match moves. A match spanning both places is unlikely given the bar's size, and I won't handle it specially.

Edge cases: a history long enough that the bar has a real range, and lines of exactly 80 characters with content in the last columns.

The old test asserting the viewport is exactly 80 × 24 cells no longer holds and should defer to a new one. That new test fills the screen with full 80-column lines and history above. It checks that the vertical bar is visible, at least 8 pixels wide, and does not overlap the viewport. It checks that characters 0..80 of the first, middle and last screen rows lie inside the viewport, that the first shown line is the screen's first row, and that no horizontal bar appears. A second test should search up and down for marks at both edges and check that the find bar never intersects the selected match.